The reference renderer for affine scenes gives wrong answers when corners lie far off screen. Sides can reach 2^32, so the determinant and the texture step terms overflow 64 bits. That makes it useless for checking the fast path in exactly the cases it must guard. It should be exact for the whole corner range. The older per-pixel reference that works from precomputed steps should be dropped.

In affine_draw_reference the sides ax, ay, bx and by are int64 differences of int32 corners, so they can reach about 2^32 in size. The determinant ax * by - ay * bx is formed in int64, and its products can overflow. The step arguments such as int64_t{a.sw} * by are also multiplied in int64 before mul_div widens anything. Some products can exceed 64 bits, so the reference can itself be wrong. I will compute det in __int128. I will pass sw or sh and the signed side straight to mul_div, and fold the 65536 scale into its 128-bit product. The rounding, half away from zero, and the modulo 2^32 result stay as they are. The product of a source size, a side and 65536 fits easily in 128 bits.

affine_reference takes an already prepared Affine and repeats the worker's own wrapping u/v arithmetic. It cannot catch errors in affine_setup's step computation, while the scene-level reference starts from the corners. I am removing it and its header declaration. Any remaining callers, probably tests, need a look and should move to affine_draw_reference. Tests should use corners with sides near 2^32, where the determinant needs more than 64 bits. They should also use degenerate zero-determinant scenes, and compare the workers against the scene reference at each depth.